When two terminals open a till at the same moment, or one opens while another is charging or closing tickets, the database server sometimes breaks a deadlock by rolling back one side. Today the rolled-back opening simply fails with a database error. The cashier sees a failure even though nothing was wrong with the request, and has to try again by hand. The opening of a batch (arqueo row, float or withdrawal, pending tickets, active batch row) should be retried automatically when it is the victim of a deadlock. It should still be written entirely or not at all.

Right now registrarApertura opens a plataforma::bd::Transaction on the connection and does everything inside it. It inserts the PV_ARQUEO row. When there is a non-zero float or withdrawal, it inserts the header into PV_DOTACIONES or PV_RETIRADAS and its line into the matching _LINEAS table, using lastInsertId. It moves tickets in state '0' to '1' for the desk. Finally it updates the desk's PV_LOTE row, or inserts it if the update touched nothing, and commits. A deadlock on any of these statements throws, the Transaction unwinds, and the error reaches the caller.

The cause is a server rolling back the whole transaction to break the deadlock. Retrying only the failing statement would be wrong here. The earlier inserts are already gone, so rerunning the last statement alone would leave a half-written opening. The only correct retry is to run the whole unit again from the start. That includes taking a fresh lastInsertId for the header, because the id from the first attempt belongs to a row that no longer exists.

The project is gaining plataforma::bd::retryOnDeadlock. It takes the connection and a callable, reruns the callable on a deadlock a few times, and only does so when there is no enclosing transaction. Any other kind of error, such as a busy database, goes straight through. Connection::execute is itself being wrapped with it, so a lone statement outside a transaction already recovers. Inside our transaction, though, that inner wrapper must not retry, and the new test confirms it doesn't when a caller's transaction is open. So the retry has to sit around the Transaction, not inside it. I'll wrap the whole body, from the construction of t through t.commit(), in a lambda passed to retryOnDeadlock, capturing by reference. That matches how NuevoTicket, RegistrarCobros, the quick-charge path and the payment-form close are being wrapped in the same effort.

Everything the lambda reads is computed before it and not mutated inside: est, caja, usuario, fecha, the dotacion and retirada flags, and the fields of a. A rerun therefore issues the same statements with the same values. The Params and activo locals move inside the lambda and are rebuilt each attempt, which is harmless. The PV_LOTE update-or-insert stays idempotent across attempts because the failed attempt's writes were undone. One edge case is registrarApertura being called while a caller already holds a transaction. Then retryOnDeadlock will not retry, and the deadlock propagates to the outer owner, which is the right party to rerun it. Whether any caller does this still needs a look. Another edge case is a deadlock on commit itself. That also throws out of the lambda and is retried the same way.

The Transaction destructor must roll back cleanly when an exception leaves the lambda before commit. I am relying on that behaviour, and it is what made the old single-shot code safe too. The lambda returns nothing, so retryOnDeadlock must accept a void callable. The cobros wrappers use it the same way, so that is fine.

For tests, the generic behaviour is pinned in ErroresDelTrabajo. Two deadlocks followed by success gives three calls. Three deadlocks gives three calls and a throw. Busy is not retried. Nothing is retried inside an outer transaction. For this function, a useful check is that an opening with a float, forced to deadlock once, ends with exactly one PV_ARQUEO row, one PV_DOTACIONES header with one line pointing at it, and the PV_LOTE row active on the batch.